When the document has unsaved changes and the user picks Exit, New, Open or Read, they are asked whether to save. If they answer Yes but the save does not happen, the command carries on anyway and the changes are lost. The save fails to happen when the Save As dialog is cancelled, when the chosen file cannot be written, or when the extension is rejected. In any of these cases the command that asked should stop. The document should stay in memory, unchanged and still marked modified, so the user does not lose work they meant to keep.

Right now QuerySaveChanges shows the Yes/No/Cancel box. On Yes it calls Save2Click and then returns true without checking anything. Save2Click is a void handler that quietly returns early in three cases: when SaveDialog1->Execute() fails, when ExtensionDifferent() rejects the file, and when SaveDocument cannot write. So Exit, New, Open and Read all go ahead as if the save worked, even though nothing was written.

I'll move the body of Save2Click into a new SaveDocumentAs that returns false on each early exit and true once the file is written and the name, caption and path setting are updated. Save2Click becomes a thin wrapper around it. QuerySaveChanges then returns the result of SaveDocumentAs on Yes. I prefer this to having QuerySaveChanges compare ModifiedFlag or DocumentName before and after the save, because that would be inferring success from side effects. The header comment on QuerySaveChanges has to say that Yes followed by a save that does not happen also gives false. The callers already check the result for the Cancel answer, so they probably need no change, but it is worth confirming that each of them returns right away on false.

The test should walk through Exit, New, Open and Read with the Save As dialog cancelled, and Exit and Read with an unwritable path. For each case it should check these things:
- Only the save dialog title was recorded, with no open dialog after it.
- No modal form appeared.
- The Welcome form stays visible, which is the sign that Exit did not close the main window.
- The memory record is untouched.
- ModifiedFlag is still 1.
- The caption still reads Untitled.